In the editor window, layer commands can be triggered while no layer is selected: copying, reordering, changing the image, editing an attribute by hand, or deleting from the list. In that state they should all do nothing. No undo entry should be recorded and no file dialog should open, so stray clicks cannot corrupt the document or its history.

The editor window's layer actions probably assume there is a selected layer on the surface. When setSelectedLayer(nullptr) has cleared it, copyLayer, changeLayersOrder, changeImageOfLayer, userDidChangeLayerAttributeManually and deleteLayerFromList may dereference null, act on a stale layer, open the image file dialog, or push empty undo commands. I want each of them to check for a selected layer first and return right away when there is none. copyLayer should return nullptr in that case. I prefer this per-entry guard to disabling the UI controls, because these methods can also be reached programmatically and from keyboard shortcuts.

The test should put one rectangle layer at order 3 and clear the selection. It then runs endTurn and clears the undo stack so earlier setup doesn't count, and calls every action. Afterwards the document must still hold exactly that layer, with order 3 and width 100. No open-file dialog title may have been recorded, and canUndo must be false.